Results for the Fermat position, such as the incidence-to-refraction ratio, depend on whatever sine the platform's standard library provides, so the figures can differ in their last bits between systems. They should use the program's own trig routines, like the rest of the optics code, so that results and exported files are reproducible everywhere.

Right now PositionByFermat computes the ratio as std::sin(r.Incidence) / std::sin(r.Refraction). It only does this when std::sin(r.Refraction) is nonzero, and then shows the value under Caption::FermatRatio. The rest of the project is moving its sine, cosine and arc tangent to numeric/Elementary.h: the ray continuation, bundle, wavelet and curve code all switch to numeric::Sin, numeric::Atan and numeric::SinCos. If this file keeps the library sine, the Fermat ratio could disagree in its last bits with ratios computed elsewhere, or change from one platform to the next.

So I include numeric/Elementary.h and call numeric::Sin in both the guard and the quotient. The guard and the division must use the same function. Otherwise a refraction angle that is zero for one sine and not for the other could divide by zero. I use plain Sin rather than SinCos because only sines are needed here. A test should check the shown ratio bit for bit against numeric::Sin, and check that the ratio is skipped when the refraction angle is zero.